Screen readers announce the note pads in the notes form without any useful name. A user moving between the "Notatka (n)" tabs or into a pad's text editor cannot hear which note they are in. Each pad and its editor should be read out under the caption its tab shows.

At the moment buildPad builds the "Notatka (%1)" string inline and passes it straight to PageControl1->addTab. Only the tab bar ever sees that text. The page widget and the QTextEdit get object names such as "TabSheet"/"RichEdit" plus the number, but object names are not exposed to assistive technology. So the editor, which is where focus actually lands, is announced with no name at all. I'll compute the caption once in a local and use it for the tab text, for the page's accessible name and for the editor's accessible name. That keeps the three from drifting apart if the caption format ever changes. I won't invent a separate label such as "Notatka edytor". The tab caption is what sighted users see, so it is the natural name.

The form test already walks every tab and checks tabText against "Notatka (" + n + ")". I'll add a check that the RichEdit child's accessibleName equals the tab text. That pins down the link to the tab caption rather than a second hard-coded string.